The browser host can't drive the overlay watcher. The app now watches the pointer, keys and foreground window to decide when the notch pill should react. In the browser build there is no real OS input, so nothing feeds that watcher and end-to-end tests can't exercise hover or peek behaviour. Runs started with --test-hooks should accept scripted pointer, key and foreground input over HTTP. Ordinary runs must not expose that input at all. The debug windows report should also show what the peek pill would display, plus the scripted input state when there is one.

Right now the route function handles the bridge call and emit posts, and then it rejects every other non-GET request. Nothing in the host represents overlay input, so the App's watcher has nothing to read in the browser build. serve_debug_windows only reports the windows and the bridge's debug snapshot. The App is moving to an AppPlatform that carries an optional overlay_input pointer, and the host needs to be able to supply one. The host also needs somewhere to record pill windows, because there is no native pill to draw.

I'll keep a VirtualOverlayInput in a unique_ptr and create it in the constructor only when options_.test_hooks is set, so that overlay_input() returns null otherwise. I give it a has_window callback so it can judge foreground labels against real windows. I also give it the screen height. The RecordedPillWindows is built from a default ScreenInfo's width and height. I'd rather expose explicit test/ routes than add more bridge commands. Bridge commands are visible to every page, while a route gated on virtual_input_ simply answers 404 when hooks are off. That way a normal run looks exactly as if the routes never existed.

In route, the "test/" prefix check has to come before the is_get rejection, because these hooks are POST-only. A GET to a valid hook should get method_not_allowed("POST"), but only once hooks are on. When hooks are off, any method gets 404. serve_test_hook picks a member-function pointer for pointer, keys or foreground, and unknown hooks return 404. It parses the body with parse_json_strict, so malformed JSON gives a 400 carrying the parse error. A setter's own rejection also becomes a 400 with its message, and success is a 204. The header needs the new declaration, the include, the two members, and the accessors overlay_input() and pill_windows().

The debug report always adds "pill" from pills_.to_json() and adds "input" only when virtual input exists. Tests should check these cases. The test routes return 404 without hooks. A GET to a valid hook returns 405 with hooks on. Unknown hook names return 404. Bad JSON and rejected values return 400. A good pointer post returns 204 and shows up under debug/windows "input". "input" is absent from the report when hooks are off.